The hover position of the throughput chart lives in the shared view model, so the model carries purely visual state and the chart depends on the whole model. The hover should belong to the chart itself, with the header still following it and closing the panel still clearing it. Demo mode should also list "wlp2s0" as its interface instead of "en0".

Today AppViewModel keeps hoverIndex, exposes setHoverIndex and emits hoverIndexChanged. SparklineView is built with the model pointer and writes the hovered sample into it. It also listens to hoverIndexChanged and unitsChanged to repaint. panelClosed resets the hover, and the model test checks that. I want the chart to own an optional hover index and emit its own signal, with the header listening to that. The units should come in through setSeries, so the chart no longer needs the model at all. Keeping a hover field in the model and mirroring it would leave two sources of truth. Moving it out is cleaner.

The cost is that the model test can no longer set a hover and expect panelClosed to clear it. It should only check that panelOpen goes false. The "closing clears the hover" check moves to the window test, which finds the chart and sets the hover there. Whatever closes the panel probably has to reset the chart's hover now. The leave event still has to clear it to nullopt, and the hover tests should read the chart's index. The demo seed's interface name changes to "wlp2s0", and the demo test should pin that exact list.